Kelvo's tray item offers no menu over D-Bus. GNOME's AppIndicator extension will not take an item without one, and Xfce and gtk-sni-tray request menus only that way, so on those desktops the icon is missing or has no menu. The item should advertise a host-drawn menu with Kelvo's usual entries.

Today the StatusNotifierItemAdaptor deliberately has no Menu property. Hosts fall back to calling ContextMenu(x, y), and Kelvo pops up its own QMenu there. The header comment says why: an advertised but empty menu shows nothing or eats a click. That fallback works on Plasma but breaks wherever the host expects a D-Bus menu. So I'm giving the item a real D-Bus menu object, kept on the StatusNotifierItem and filled from the same items Kelvo's own menu uses. The adaptor's menu() getter then returns that object's path, DBusMenu::objectPath, as the Menu property. ItemIsMenu stays false, so a left click is still Activate and opens the panel. While I'm in the adaptor I'm also adding IconAccessibleDesc and AttentionAccessibleDesc, because GNOME's extension asks for them and logs an error when they are missing.

The menu object has to be registered on the bus before the item announces itself, since GNOME's extension reads it immediately. It also has to be unregistered in the destructor. If registering it fails, the item is not offered at all, so the advertised path never points at nothing. Tests should check three things: reading the Menu property gives the menu's path, that path answers on the bus before any registration with the watcher, and ContextMenu still shows Kelvo's own menu for hosts that call it.